Dressing percentages of the fattening variants come out slightly different in the base evaluation than in a later evaluation where the breed group's reference dressing percentage is still at its base value. Two evaluations with identical inputs should give identical percentages, so that comparisons against the base are not skewed by rounding.

In carcassClasses, when there are fattening variants and the reference dressing percentage is above 1e-06, the base evaluation computes each variant's ratio kdresfL as dresfL divided by ref. It leaves dresfL as read. Every later evaluation rebuilds dresfL as kdresfL times ref. In floating point, dividing by ref and multiplying back does not always return the same value. So an evaluation with ref unchanged can differ in the last bits from the base one, and that difference then flows into everything downstream.

The direct fix is to make the base evaluation go through the same path. It still fixes the ratios, but then it also sets dresfL to kdresfL times ref, just like every other evaluation. Keeping the read values and skipping the multiply in later runs when ref equals its base value would need a stored base ref and an exact comparison, which is more fragile. Variants with no reference, at or below 1e-06, still keep their read values. The surrounding comment needs updating to match. A test should check that the base evaluation and a later one with an unchanged reference give bit-identical dresfL for every k, s and cr.